A started run cannot be interrupted. It always scans to the end, and input that arrives meanwhile just waits. Users want Escape to stop a run before its next step. The partial drawing should stay, with no result labels and no error. A redrawn or saved picture should stop at the same place.

Today StartAction::scanning() only looks at m_error and m_scanY, so a run keeps stepping until the scan ends or an error is raised. finish() places the result labels whenever there is no error, and RunResult tells only the report and the error. I'll add a stopped state. stop() sets it only while a scan step is still due, so stopping a finished or failed run does nothing. scanning() turns false once the run is stopped. step() returns an empty brake when no step is due, so a stray call cannot draw past the stop. finish() skips the labels when the run was stopped and reports the flag.

I could stop through the error path, but a stop is not a failure and must not show a message. So it gets its own flag. A redraw has to reproduce the partial picture, so runStartAction takes a step count and stops the run once that many steps are spent. The default is scanPoints, so existing callers are unchanged. Front ends will check the stop request before each step and describe the stopped run differently. Tests should cover the following. Stopping mid-scan keeps the drawn steps and places no labels. Stop after the end is a no-op. A limited runStartAction matches a run stopped at the same step.